On the web build, the program's event loop and any running command still run inside the program, parked in asynchronous waits on the page. The page is moving to a model where it turns the program's loop itself. A command then stops at each event pump and goes on only when the page gives it its next turn. The web test driver is built on the old model and no longer fits the window it drives. It should advance the window the way the page does, so that web tests keep passing and exercise the same pacing that real users get.

Today the web driver leans on the form to run its own loop. `waitFor` calls `form_.handlePending()` on every pass, runs the due ticks, and then yields with a zero-delay timeout. `settle` yields once and handles what is queued. `runProgram` hands control to `form_.run()` until the core ends. `TestForm::turnEventLoop` runs the due ticks and then defers to `Form1::turnEventLoop`, which used to yield to the browser. That stops working now. `Form1` gives up `run()`. Its `turnEventLoop` returns false and only checks for page failures. A running command leaves the pump with nothing finished and waits to be resumed on a later turn. If the driver only handles pending events, a command that has stopped never goes on again.

So the driver has to turn the loop itself with `form_.turn()` and read what that turn says it waits for. When a command waits, I want to yield the way the page does, through `aurisplotPage.yieldToBrowser()`, so the command runs at the page's pace and the browser paints between steps. When only the user waits, the old zero-delay timeout is enough and gives the browser's timers their turn. I could instead let the page drive the program in tests too. But then the harness would lose control over when turns happen and over the deadline in `waitFor`. Keeping the loop in the driver and copying the page's yields seems the better trade.

Several places follow from this. In `waitFor`, the yield after each pass depends on what the turn reported, and the deadline check stays where it is. In `settle`, "it has run" now has to mean that the command a click started has had every turn it waits for. So `settle` keeps turning, yielding to the page each time, until no command waits. A command that never ends would keep `settle` spinning. I should check whether the failsafe started in `runProgram` also bounds that case. `runProgram` turns the form until it reports that the program has ended. The driver also needs a way to give a command exactly one turn: a page yield, then one form turn, with the result discarded. `TestForm::turnEventLoop` must now return `bool`, passing on Form1's answer after it runs the due ticks.

Tests should pin down a few things. A click's command has fully drawn and set the title by the time `settle` returns. `waitFor` still times out at its deadline while a command is waiting for turns. Closing the window ends `runProgram`, with the status depending on whether the failsafe fired.